The data-driven group tests cannot express two situations. One is saving the group table on purpose. The other is another program changing the store file on disk between steps. Without these, cases where the file changes underneath the app, followed by a reload, cannot be scripted and checked.

The play() function maps each script word to a lambda. Today the words cover insert, remove, failwrites, label and fatal, but nothing saves the groups explicitly and nothing edits the file as an outside program would. A shared test helper, kaplotest::editFile, is being added that replaces one byte string with another in a file. The command tests and the form test already use it to simulate an outside edit. I want the same ability here, plus a "save" word that calls groups.saveAll on the store and verifies it succeeds.

For "outside" I split rest on the first space. The first field is the old text, and everything after it is the new text, so the new text may contain spaces. The old text cannot contain a space, so cases must pick a unique, space-free marker. I wrap the call in QVERIFY so a failed edit fails the case loudly instead of passing silently. editFile returns false when the old text is missing or the write does not succeed. Data cases should then pin down that a save after an outside edit is noticed, and what the rows look like afterwards.